When the statistical check runs against the real report tool, a report that fails (bad exit status or JSON that cannot be read) is logged to standard error and skipped. The run still exits 0 unless targets are missed. The result is a tally built on fewer reports that looks clean. Failed reports should make the run fail visibly: say how many were dropped and exit non-zero.

Right now `tally_with_tool` hands each (case, K, report) item to worker threads. When a report throws, the catch block takes the `merge` lock, prints which label, K and report was left out, and moves on. Nothing leaves the function, so `main` cannot tell a partial tally from a complete one. Its exit code depends only on `options.check` and `missed_targets`. I'll have the function return a count of failures. A plain `std::size_t` is enough because every increment happens inside the catch while `merge` is held, which is the same lock the stderr line already uses. There is no need for another atomic. Returning the count keeps the per-report messages where they are and lets the caller decide what to do.

In `main`, the in-process path has no failures to count, so `failed` stays 0 there. After the missed lines, I'll print a summary on stdout when anything failed. The exit code becomes 1 whenever any report failed, even without `--check`, because a short tally is never trustworthy. The header comment needs to mention the return value. A test should point at a tool that fails some reports and confirm that the count matches, that the summary line appears, and that the exit status is 1. It should also confirm that a clean run still exits 0.